The admin installer fetches and trusts a site's setup info without checking whether the machine pins that site or refuses it by policy. Such a site should be refused before anything is downloaded, and the log sender and title image should only reach servers the site is allowed to use.

Right now LoadModuleLists builds the setup info URL, downloads it, opens the envelope and parses the module lists. It never asks whether this site is pinned or refused on this machine. The log sender and LoadTitleImage likewise request whatever URL the parameters name. I want the module loader to start the site check before downloading. If the site is refused, it reports the envelope format failure with code 15 through the existing ReportFailure path, so the lists stay empty. Once the envelope opens, the loader finishes the check against the signed content and may still refuse at that point. It also has to hand the resulting SiteTrust back to the caller.

Returning the trust through a new out-parameter, rather than keeping it hidden inside the loader, lets InstallDialog store it and pass it to LoadTitleImage. The log manager gets the same trust through a setter, and I update it again after the final check so log URLs stay limited. The header needs the operator signature include, and the comment must explain the refusal code and what `trust` means. Tests should cover three things: a refused site yields the format failure with no download; a refusal after the envelope opens clears the script and reports that failure; and a title image or log URL outside the module server and signed origins is not requested.